When an estimate's output writes fail because the disk is full, or because another user removed the run's output while it was running, the run reports it as a fault of the scenario. Like a lock held too long by another user, these should end the run with their own message, not blame the scenario.

Today, when a write in OutputQueue::makeOne throws an AppError, the code first checks for a duplicate key on a Rows call that passes over duplicates. Otherwise it returns a Failure. That Failure is marked as the call's own fault only when the call is a Rows call and the error is not a lock (dao::err::isLock). A full disk, or the output-removed error that OutputWriters::runStatus now raises when its conditional update finds the row gone, would still count as a fault of the scenario. That is wrong, because neither comes from the scenario's data.

I'll widen the exception into a single endsTheRun test: a lock, dao::err::DiskFull, or EstimateRunStatus::kOutputRemovedError. That means including EstimateRunStatus.h. The texts, pass and error stay in the Failure, so the run's endWith can probably choose the right message.

Tests should check that a Rows call failing with DiskFull or with the removed-output error is not marked as the call's fault. A lock should stay not marked. Any other error on a Rows call should still be marked.